The FTP client keeps every reply line the server sends on the control connection until the next command is sent. A server that sends its final reply for a transfer, keeps the data connection open and goes on talking makes the client's memory grow without limit for as long as data keeps coming. Stray lines can also be taken as the answer to the next command: a reply still unread, or a line that has only partly arrived, when that command goes out. The client should keep only what can answer the running request and treat a flood of unasked replies as a protocol error. A transfer that is still receiving data should keep going.

Today onControlReadyRead feeds the socket data to m_replyParser and pushes every parsed line onto m_replies, a deque with no bound. It is emptied in sendCommand, which clears it just before writing the next line, and otherwise only when resetControl resets the connection. In runTransfer, once the final reply arrives, the transfer can still be waiting on the data connection. Anything the server sends meanwhile piles up in m_replies. There is a second problem at the moment of the clear in sendCommand. Bytes still in the socket buffer, and a line the parser has only partly assembled, are not touched. They get parsed after the clear and can be taken as the answer to the new command.

I want the incoming side to decide what is worth keeping, so I am routing the parser callback through a new queueReply. Once runTransfer has its final reply, it sets a flag and clears the queue, and from then on everything is dropped. Outside that case, queueReply also refuses anything behind a reply with code of 200 or more that is already queued, because one request ends on one final reply. It also stops queuing once a protocol error is set. A plain cap alone is not enough: it would fail a transfer that is still legitimately getting data just because the server chatters after finishing. So the cap only catches the case before any final reply, where a server that keeps sending intermediate lines is broken. At kMaxQueuedReplies the queue is cleared and the error becomes "Too many replies".

In sendCommand, I first call waitForReadyRead(0) if the socket is connected, so pending bytes go through the handler now and are discarded. Then I clear the queue, reset the flag, and tell the parser to skip a line that has begun. The rest of a multi-line reply that is already in progress must stay part of that reply, so the parser needs a skipLineBegun that only drops the unfinished line. I still need to check how it tracks that state. resetControl resets the flag too. The header gets the constant, the flag, the declaration, and a QueuedReplies accessor for tests.

The test should use a fake server that sends the final reply, trickles data, and floods the control connection. It should check that the transfer continues while data flows, that the queue stays small, and that the next command gets its own answer. The fake server needs to flush its writes so the timing is real.